The spooler counts every StartMessage call as a received message. A remote transport's last call often finds nothing to receive and sets no message reference, but it is still counted. This inflates the pass result and the progress counts. Only calls that actually handed over a message should be counted as received.

Right now the spooler's Inbound loop increments `count` once per StartMessage call. The same counter then does two jobs. It is reported as `received` in SpoolerPassResult and as `count` on Received progress events, and it is also compared against `options_.maxInboundMessages` for the cap. The final call of a remote transport, which ends inbound with an empty result and a zero message reference, therefore adds a phantom message. I want a separate `calls` counter for the cap, so a transport looping on empty calls still gets stopped, with its problem text saying "calls". `count` should advance only when the message reference comes back nonzero. The header comments in the struct definitions should say what received now means.

For the test, a scripted transport gets a flag that makes its last StartMessage return a zero reference. With four inbound calls, four StartMessage calls are logged, but result.received is 3 and the Received progress counts are 1, 2, 3.